Converting a large HPGL plot file for the machine uses a single thread for the whole first pass. One processor parses and interprets the statements and also writes and groups the moves, while any other cores sit idle. On big files this is slow. When a second processor is usable and the input is a file rather than a pipe, the first pass should use it. The result must be exactly the same as today: the same job file, the same report, the same progress steps, and the same failure messages with the same line numbers.

Today step 7 of ConvertInput calls RunStatements with the statement handler picked for the input. For the machine's HPGL that handler is ConvertHpglStatement. Every move it decides goes through WriteMove on the same thread, and WriteMove does the pulse conversion, range checks, arc handling and grouping. After the loop, FinishReport adds the reading-side warnings: the program ending early, binary data, and so on. It then adds the result-side entries: no moves at all, and the extents passed to SetResult. Parsing and writing are serial even though they share only the stream of target positions.

My plan is to split pass 1 in two. A second CJobConverter, the reader, runs on its own thread. Its loop is the ordinary HPGL loop. Its WriteMove hands each target (x, y, z, the line and the motion) to a MoveRelay instead of writing it. If Push refuses, the reader sets m_bEnd so its loop stops. The main converter pulls the moves in blocks and replays each one through its own WriteMove. So writing, grouping and the arc look-ahead stay exactly where they are. I prefer this to running a scout-like second reading of the file. The scout reads the input a second time, and that only works because it writes nothing. Here the reader's interpretation is the single source of moves, so nothing is parsed twice.

The relay is used only when it can be. ReadOnAnotherThread requires at least two threads, taken from arcThreads or else UsableProcessors(). It also requires no m_reading, no m_scoutFor, HPGL input, and ChunkCount() > 0, which means a real file and not a pipe. Other inputs keep RunStatements unchanged.

Three things need care. The first is error lines. FailAtLine uses m_fileIn.Line(), but on the writer's side the file position is meaningless. So each relayed move carries its line, and FailAtLine uses m_nRelayedLine while m_bRelayed is set. The second is progress and cancel. The reader's RelayObserver forwards progress steps into the relay, and the writer replays them through its own observer. The reader's cancel flag is the relay's stop flag. The writer polls Next with a 20 ms timeout and checks CancelRequested both while waiting and before each move. The third is ending. Whether the writer stops on a failure, a cancel or the end, it calls Stop and joins the thread. It then takes over the reader's report and min/max extents. It maps the relay's outcome to a LoopEnd: cancelled, a failure message passed to Fail, or EndMark versus EndOfData from m_bReachedEndMark.

The report ordering is what forces a refactor. The reading-side warnings come from the reader's state, such as the pen rests, the end word and BinaryLine. The "no moves" warning and SetResult depend on the writer's m_nMoves. So I split FinishReport into FinishReading and FinishResult and keep FinishReport as an inline wrapper that calls both. The reader runs FinishReading before it finishes the relay, and the relayed path in ConvertInput calls only FinishResult. The header gains the relay pointer, the relayed flag and line, m_bReachedEndMark, and the include for move_relay.h.

The test should run the same inputs with arcThreads 1 and 2 and compare status, message, errors, job bytes, report JSON and step count. The inputs should cover many points, so the relay's blocks wrap many times, and passed-over instructions with binary data. They should also include moves after SP0 and a job with no moves. For failures there should be one on each side: a move too long for 32 bits, caught by the writer, and a non-finite number, caught by the reader. A failed run must leave the output directory empty.